Importing a backup into the live database has several faults. After an import, new charges are numbered from the backup's counter. If the backup is older than the live file, numbers already printed on receipts are handed out again.

A backup whose last write was cut off, so that its journal sits beside it, has to be read as it stood before that write. The import must not write to the backup file or to its journal.

Some notices name their table or file with a stray space or without the closing quote. Each name should stand alone between its quotes.

Today the overlapping-keys test asserts that, after import, the next charge number offered by AddNew on 收费资料 is 16. That is one past the backup's counter of 15. The live file's counter stood at 20, so the import moves the counter backwards. Charge numbers between 16 and 20 may already be on paper. Reusing them is the real harm, so I want the counter to continue from whichever is ahead. With the fixture that means 21, and the comment above the check should say why: the live file is ahead of the backup, and no printed number comes back.

Taking the larger of the two counters has a consequence. A backup can carry a charge number from which the counter cannot go on, such as 9223372036854775807. That row has to be refused like any other row the live table refuses: everything is undone, and the notice names 收费资料. I add that as a case in the table-driven test ARowTheLiveTableRefusesUndoesEverythingAndNamesItsTable. The existing loop already checks that the live file is untouched, that there is exactly one notice, and that its sound is sndError, so the case needs only its name, its SQL and its table name.

The same test expects notice text of the form "导入数据表 '" + table + " '时出错", with a space inside the closing quote. That space is a fault in the message. The expectation should be table + "'时出错" so that the table is named alone. The same idea applies to two more notices. The other-key refusal today is checked only up to the opening quote. I want it pinned down through the file name, the closing quote and the text that follows, up to the opening parenthesis. The another-seat notice should be pinned through live + "',". Checking up to the punctuation after the name catches a stray space or an extra character next to the path.

The new behaviour to cover is a backup whose write was cut off. admintest::CutOffWrite leaves a journal beside the file. Probably the present import opens the backup in a way that rolls that journal back into the file, which rewrites the operator's backup and removes the journal. I want the backup read as it stood before the cut-off write, with its file and journal left unchanged byte for byte. The restore path in the backup screen has the same need and gets its own test there.

For the test, I record admintest::Bytes of the backup and of the journal, and assert that the journal is not empty so the setup really produced one. Then I run the import with the usual Yes, path, Yes answers. Afterwards both byte strings must be unchanged and the kDone notice must appear with sndInfo. The imported 区域代码 table must hold exactly one row, Q001, which is the pre-write state the fixture expects to see. This needs the AdminTestSupport header for CutOffWrite and Bytes.

An edge case is that reading through a journal without touching it must still give consistent rows, not the half-written state. The area check covers that. Beyond this file, the import code itself has to change for the counter, the journal handling and the message texts. The other admin tests should adopt the same exact message checks so that every notice is held to the same form.